The XP-theme layer of the grid can only paint part backgrounds. Edges, themed text, text measurement, margins and part sizes get no themed answer, so cell types that ask for them fall back to classic drawing even with themes on. Parts that do not fill their rectangle, such as check boxes, spin buttons, scroll bars and combo boxes, also leave whatever was there before showing around their edges. I want each of these services to draw or measure when themes are on and to do nothing when they are off. Partly transparent parts should sit on a proper cell background.

Today `UGXPThemes::DrawBackground` looks up the entry for a role and state, hands it to `theme_draw_part`, and records `role | state` in the trace when that succeeds. `DrawBackgroundByClass` does the same for an explicit class and records `-part`. Nothing checks whether the part actually covers its rectangle. A check box or a rounded button painted straight onto the DC leaves the old pixels visible around it. The other services a cell type expects, for edges, text, extents, margins, part size, pane size and strings, have no themed behaviour here, so they never draw anything themed.

For transparency I'll ask the renderer through `theme_part_partially_transparent`, and if the part is partly transparent I'll paint the cell background first. In this code the cell background is role 16. I'll use the caller's state, except that disabled or pressed maps to `UGXP_NORMAL`, since the cell behind a pressed button is not itself pressed. If the role-16 entry is itself partly transparent, drawing it can't fill the cell, and recursing would loop. So for that role I return false and let the classic path fill the cell. The underlay goes through `DrawBackground`, so it puts its own trace entry ahead of the part's. I'm also moving the trace push into a small `note` helper so every service records the same way.

Edges go to `theme_draw_edge` in the renderer. The role-based variant turns the grid's border style into an edge kind: 6 (etched) when bit 0x2000 is set, otherwise 9 (bump). Themed edges don't shrink anything, so the content rectangle is just the input rectangle. The renderer refuses TAB and LISTVIEW classes and rectangles smaller than 2 pixels. A cell whose class the renderer refuses therefore keeps its grid lines, because the call returns false. Text drawing sets the colour from `theme_text_color` and a transparent background mode, then restores both afterwards. It also strips `DT_CALCRECT`, so a caller can't turn a draw into a measurement by accident.

Extents use `GetTextExtent` unless the caller gives bounds and asks for `DT_WORDBREAK`, in which case they measure with `DT_CALCRECT` inside those bounds. A length of -1 means the whole string. Any other non-negative length is clamped to the text size, as `substr` would do by itself without throwing. Margins and part size come from the renderer's `theme_margins` and `theme_part_size`, which already cover only certain classes. Pane size and string lookup have no sensible wx equivalent, so they return false and callers keep their defaults. Every other service checks the themes switch first, and the ones that work through the DC also fail cleanly if the DC is null.

Around this, the renderer needs the new helpers for transparency, edges, text colour, part size and margins, and it needs `wx/settings.h` for the scroll-bar metrics. This file needs `<algorithm>` for `std::min` and `platform/dc.h` for the DC calls.

The test should call every service with themes off and expect all of them to answer false and leave a white bitmap untouched. With themes on, I expect true from exactly edge, edge by class, text, text by class, both extents, margins and part size. I expect false from the cell edge, pane size and string. It should pin the etched colours: shadow at the outer top-left pixel and highlight one pixel inside. It should check that the content rectangle equals the input, and that a length of 11 measures as "Themed text". A second test should drive partly transparent parts with the trace on and check that the cell background is recorded before the part, and that a partly transparent cell background draws nothing.